The HTTP client copies every body byte twice on its way to storage: once from the socket into a staging buffer, and again into the block being assembled. It then hands part-sized blocks to the sink one at a time, as borrowed pointers, so storage has to copy them a third time and can only hash parts one by one. We want blocks to arrive in groups, so a run's parts can be hashed side by side, and the sink should be able to keep the buffers. A slow or failing transfer must still hand over finished parts promptly.

Today `WaitAndReceive` always reads into `buffer_`, and `ReceiveBody` then calls `assembler_.Append(buffer_, count)`, which is a second copy. `DeliverBlocks(run, final)` walks the completed blocks and calls `OnData` with `front().data()` for each one, then pops it. When `final` is set, it also sends the partial `current()` block. The sink only gets a pointer it cannot keep, so `HttpBlockSink` ends up in `CommitWrite` with a raw buffer, which probably means one more copy in storage. Because blocks come one at a time, hashing several parts side by side is impossible.

I plan to make `WaitAndReceive` take a destination pointer. In the body loop, I receive straight into the assembler's tail, asking it for space with `Tail(want, &want)` and then calling `Commit(count)`. The header path still receives into `buffer_` and appends the leftover body bytes, because there the header and body share one read. Delivery becomes batched. I fill up to `kHttpBlockBatch` `HttpBlock` entries, move ownership out with `TakeFront`/`TakeCurrent`, and call the new `OnBlocks`. Afterwards every buffer goes back to `BufferPool::Give`, including any buffer the sink left behind. `Give` has to cope with an empty pointer once the sink has taken the buffer. The assembler needs `Tail`, `Commit`, `TakeFront`, `TakeCurrent` and `complete_count`, and I still need to check those against its current interface.

I could have kept the per-block `OnData` and let the sink gather blocks itself. But the sink cannot tell when the socket has gone quiet or when the body has ended, so it would hold blocks with no way to flush them. The client knows both. That is why the delivery mode becomes a three-way enum instead of a bool. `kFullBatches` applies while data streams in. `kCompleteBlocks` sends every finished block, even in a short batch. `kEverything` does the same and also sends the partial tail, last. `OnBlocks` gets a default that loops over `OnData`, so existing sinks behave the same.

Timing is the tricky part. A slow transfer must not sit on finished parts while it waits for eight. I flush complete blocks in three cases. The first is when `Receive` times out inside `WaitAndReceive`, meaning the socket is quiet. If that flush is refused, `WaitAndReceive` now returns `kHttpSinkRefused`. The second is when the oldest held block has waited `kLongestHoldMs`, which I track in `first_held_tick_`, set when a commit brings the complete count to one. The third is failure. When `ReceiveBody` fails for any reason other than a refusal, `ReceiveResponse` still delivers the completed blocks, because they are good data. After a refusal I send nothing more. The "Connection: close" case needs care. It currently turns any receive error into success, and it must not hide a refusal, so I exclude `kHttpSinkRefused` there.

`HttpBlockSink` gets an `OnBlocks` that wraps each buffer as an `OwnedBlock`, runs `CheckWholeParts` over the group, and then calls `CommitBlock` for each block. It stops at the first one storage refuses. The header comment and the sink comment need to describe the new hand-off.

Tests should pin down several things. Streaming many blocks should produce batches of exactly `kHttpBlockBatch` until the end, with offsets equal to `range_start + index * block_size` and the partial block last. A pause in the stream should flush a short batch. A trickle that never pauses should still flush a short batch once the hold time has passed. A mid-body failure should deliver the completed blocks but not the partial one. A refusing sink should get no further calls and should see `kHttpSinkRefused`, even on a "Connection: close" response. A sink that only overrides `OnData` should receive every block in order.